Date tests for cell sorting compare parsed dates with expectations built in the machine's local time zone. What a date text means should not depend on where the tests or the app run. A written date is a wall-clock time and should give the same value in every time zone, including hours that a daylight-saving change skips.

In the SortEngine CellValues test, the helper lambda `local` builds its expected value from a QDateTime with no time spec. That makes it local time, and its toSecsSinceEpoch result shifts with the host's zone. The value SortEngine::DateValue should return for "2024/5/9 3:07:05 PM" is the written wall-clock time, the same everywhere. So the expectation should be built in UTC, since UTC has no offset and no daylight-saving gaps. The related CDate and sortDate tests are probably moving to UTC in the same way, so the expectations stay consistent across parsers.

I'll build the expected value as UTC in the lambda and add a comment saying these are wall-clock times. I still need to check that DateValue itself parses as UTC, or the test will break on non-UTC hosts. The key check is that the 12:00:00 PM case maps to noon. A skipped-hour case like the one added for CDate would be a useful check here too.